The remote websocket link can only be spoken over plain TCP. A browser on the HTTPS page opens a TLS connection, and the server cannot answer it, so that browser has no remote control. When a peer opens with a TLS handshake, the server should accept it. Every outgoing frame, including queued audio and the close, must then go over TLS.

Today PeerWriter holds a raw descriptor, `fd_`. Its writer thread sends each queued frame with `platform::sendAllWithin(fd_, ...)`, and `dropPeer` cuts the link with `platform::shutdownSocket(fd_)`. Once a connection is TLS, bytes written straight to the socket bypass the encryption layer and corrupt the session. So the writer has to write through whatever object owns the connection. I am changing it to take a `std::shared_ptr<platform::Transport>` and to call `stream_->sendAllWithin` and `stream_->shutdown()`. I could keep the fd and add a second, optional TLS pointer beside it, but that would mean branching at every call site. A single transport, with a plain implementation over the fd, keeps one path.

The pointer is shared because the reader side, through Peer or SocketStream, uses the same TLS session. The writer thread may still be sending as the connection is torn down, so the session must live until both sides are done. The header only needs a forward declaration and `<memory>`. AttachConnection has to pass the stream, or wrap the fd in a PlainTransport when it gets none. Tests that build a PeerWriter from an fd probably need to wrap it as well. A test should check that frames reach the peer through the transport and that a drop calls its shutdown.